When the app starts, it copies its built-in yt-dlp into the application-support "bin" folder. It overwrites whatever is there if the size differs. A user who ran "yt-dlp -U" on that copy gets a newer build of a different size, and it is silently replaced by the older built-in one on the next start. The user loses the update that usually fixes broken sites. The app should keep a copy there that reports a version at least as new as the built-in one. Copies that are older, don't answer, or report an unrecognisable version should still be replaced.

Today the extraction runs entirely on a worker thread in extractAsset. It reads the asset, makes sure the bin folder exists, and compares the existing file's size with the asset's byte count. If the sizes differ, it writes the asset through a QSaveFile. In every case it then makes sure the file carries the executable bits. Size is the only signal. After a self-update the size almost always changes, so the updated copy is treated as damaged or stale and replaced.

To decide better I need the on-disk copy's version and the built-in one's. The built-in version can come from the build, through the bundled header's QUILLORY_BUNDLED_YTDLP_VERSION. I'll expose it as builtInVersion() and pass it into the constructor as assetVersion so tests can substitute their own. While I'm in that header I'll also expose whether the bundled build can update itself. The locator already has version(), which runs "--version" and returns the trimmed output on exit 0. That is the natural probe. Comparing versions belongs in the shared YtDlpVersion helper, not here. Its compare returns an optional ordering, and when either side isn't a date there is no ordering.

The catch is that version() is a coroutine on the main thread, while the file work must stay off it. So I'll split the work into three steps. First, an inspect step on a worker reads the asset and reports the target, whether it exists, and whether the size matches. Then the coroutine asks the existing copy for its version if needed. Last, an install step on a worker writes the file if asked and ensures the mode bits. Running the probe from inside the worker isn't an option, since it is coroutine-based.

The copy must be executable before I ask it anything, or a copy whose mode bits were lost would fail the probe and be replaced needlessly. So inspect sets the bits on an existing file up front, ignoring failure. Install sets them again and reports failure there. I'll pull that into a small makeExecutable helper.

The decision works like this. An equal-sized file is kept without asking, as before, which saves a process launch on every normal start. If the sizes differ and the built-in version is known, I ask the copy. It is replaced when it gives no answer, when its answer has no ordering, or when it is strictly older. It is kept when it is equal or newer. An unknown built-in version falls back to the old size rule, so behaviour on builds without version information is unchanged. A second release on the same day, such as 2024.04.09.1, must count as newer than 2024.04.09. That depends on YtDlpVersion::compare handling the fourth part, which I still need to confirm. The sharing of one extraction between overlapping lookups through m_extracting stays as it is.

A data-driven test should write a tiny shell script as the existing copy, echoing a version or exiting with 3. It then resolves with a chosen built-in version. Cases are: older on disk, newer, same-day second release, same version, "master", no answer, and unknown built-in version. The test checks that the source is Bundled, the path is the extracted path, the file content is either the script or the asset bytes, the file is executable, and no locator warnings were logged. The test harness also needs hooks to fake the version answer, and constructor callers need the new parameter.